The treasure chest picture is crude: a flat, front-on box with a plain lid, and the open version barely reads as a chest full of treasure. It should become a proper iron-bound strongbox, seen slightly from above and to the right, with plank grain and rivets. Closed, it should have a rounded lid and a lock. Open, the lid should be thrown back and gold should glint inside. The noise textures used across the pictures also go soft when a picture is rendered larger than its nominal size. Callers need a way to render them at a higher pixel density, with normal-size output left exactly as it is.

Today `textured` builds its noise image at one pixel per logical unit of the path's bounding box, or one per two units when `scale` is 6 or more. It samples `fbm` at integer offsets and draws the image back over exactly that box. When the painter carries a larger transform, for an enlarged render, those pixels are simply stretched. The grain then blurs, while the outlines around it stay crisp. That is the resolution problem. The chest is the other half of the job: it is a gradient rectangle with three iron strips and a quadratic lid, with no depth and no texture.

For resolution I want a multiplier that `textured` reads. The image becomes `box.width() * res / step + 1` pixels wide, and the same formula applies to height. Each pixel samples `fbm` at the fractional position `box.x() + x * step / res`, and the image is drawn into a rect of `tex.width() * step / res` logical units. The noise field stays the same and is just sampled more densely. One alternative is to read the scale off the painter's transform. But pictures like `chest` apply their own `p.scale(size / 100.0, ...)`, so what the transform reports has nothing to do with the output density the caller wants. Another is to pass a parameter down. But `textured` is reached from many drawing functions, and threading an argument through all of them would be invasive. So I store the factor in a `thread_local` in the anonymous namespace, expose a reader, and set it through a scope object. That object saves the previous value and restores it on destruction, so nested scopes behave. Keeping it thread-local means pictures rendered on different threads do not disturb one another.

The edge case that matters most is factor 1. There the sample positions, the image size and the destination rect all reduce to the old expressions, so existing output should be pixel-identical. At larger factors the image grows with the square of the factor, which costs time. Callers should only raise it when they actually render big. The width and height use integer division after multiplying, so the `+1` still covers the box edge.

For the chest I keep the signature `chest(QPainter&, QPointF, double, bool)` and the 100-unit local frame, so callers should need nothing new. The front face runs from `l` to `r` with height `top`. A `depth` offset gives the shaded side face and the back edge. The front is filled through `textured` with a fixed seed, then overdrawn with plank lines and a horizontal light gradient. Four iron bands carry rivets, and a strap runs across the side. Open, the lid is a quadrilateral pushed back by `depth`, with its own bands. The dark mouth clips a scatter of gold ellipses, and a `glow` sits on top. Closed, the lid is a cubic half-barrel whose top surface is united with the front arch. It gets a shaded end, iron straps and a lock plate with a keyhole. Everything but the shadow, the plank lines and the gold is drawn with one thin dark outline pen so the parts read as a single object.

The other pictures being reworked alongside this should probably be checked for whether they also go through `textured`. If they do, the resolution factor improves them too. Any code that renders enlarged pictures still needs a look to open a resolution scope around its drawing.

A test should pin down that at factor 1 a textured fill renders exactly as before. It should check that the scope object restores the earlier value, including when scopes are nested. At factor 2, a shape painted under a 2× transform should show finer texture detail while covering the same area. For the chest, both states should render deterministically, since the texture seed is fixed, and should stay within the expected bounds around `base`.